Form1 carries the whole load-progress machinery itself: the progress bar, the Cancel button, the loading flag, and the timers that pace view refreshes and chart redraws. The window class is too large. This behaviour should live in focused, separately testable pieces, while the window shows and anchors the progress controls exactly as it does today.

At the moment Form1 builds LoadProgressBar and LoadCancel itself in BuildLoadProgress. It keeps a loading_ flag and owns refresh_timer_ and chart_timer_ with their interval constants. It also tracks shown_count_ for the records table. I am moving the progress display into a LoadProgress object that Form1 creates with the session, the pacer and the chart. The pacing moves into a ViewPacer member. After that, Form1 reacts to their signals (Refresh, ChartTurn, LoadingChanged, Status, Covering, Failed) instead of handling the load's session signals itself. I prefer this to slimming Form1 in place because the pieces can then be driven directly in tests.

This file still refers to the old members. AnchorControls has to anchor the bar and the button obtained through progress_ so that they keep moving right and down. ShowRecordsTable has to take the shown count from pacer_. Since progress_ is created in BuildClient, I probably need to check that it exists before AnchorControls runs. A test should check that the bar and the Cancel button still follow resizes, and that a newly opened table follows the pacer's count.